When you recover files and pick a folder on the same volume you are recovering from, the app only shows a yes/no warning, and answering yes goes ahead and writes there. Writing to that volume can overwrite the very files you want back. Saving a scan result file onto the scanned volume is not checked at all. Both should be refused outright, before anything is created at that location, with a message that names the chosen path and the volume it lies on. The user is then asked for another location, and can still cancel.

Today `on_recovery_clicked` asks for a folder and calls `platform_same_device(folder, scan_volume_)`. If that returns 1, it shows "recovery_same_volume_warning" through `warning_yes_to_write`, and a Yes carries on and starts the worker. `on_save_result_clicked` takes the path from `save_file` and hands it straight to `engines_->save_results`. The test page fixture drives the yes/no answer through `box_answer`, and the recovery_questions test has an `answer` column with a "same device, yes" row that ends with the worker started. That row is exactly the behaviour I want gone: a folder on the scanned volume should never be accepted.

The replacement check is `platform_guard_write` in write_guard.h. It takes the path, a list of sources (volume name, device name, mount point), and a role, which is recovering or scanning. It returns 0 when the path is apart from every source and fills a report. Per its own test it refuses a path that does not exist yet, such as "missing/deeper", without creating it. That matters because the folder dialog may return something the app would otherwise mkpath. In the window, a `folder_allowed` helper shows a warning naming the path, where it was found and the source, and returns false. Both handlers loop: they ask again until they get an allowed path or an empty answer. I prefer a loop to a plain refusal. The user intended to recover, so bouncing them back to the button is worse than asking again, and cancel still exits cleanly.

The fixture needs to hand back a sequence of answers. I give it `folder_queue` and `file_queue`, which are consumed first, before falling back to `folder_answer` and `file_answer`. With no more yes/no question in this flow, `box_answer` and the `answer` column leave recovery_questions.

For the test's "same device, then another" case I need a folder that really is on another file system than the temporary folder used as the mount point. The default QTemporaryDir might share a file system with `temp_`. So I put `out` under /dev/shm, which is normally its own tmpfs, and check `isValid()`. In the same-device rows I queue a path "rec" inside `temp_`, which does not exist yet. The rows are "same device, then cancelled", where the second answer is empty and nothing starts, and "same device, then another", where the second answer is the /dev/shm folder and the worker starts. Both expect exactly one box, "recovery_on_source". The first box text must contain the refused path, and that path must still not exist afterwards. The last check is the real point: refused before creation.

Then a new test covers the scan file. It uses a raw scan with one jpg entry and a mounted volume whose mount point is `temp_`. The first save answer is `temp_/on-volume.sav`, then a file in /dev/shm. The expected boxes are "scan_save_on_source" followed by "scan_saved". `saved_paths` must hold only the second path, and the refused file must not exist.

The translation keys "recovery_on_source" and "scan_save_on_source" need entries with three placeholders, for path, where and source. The old same-volume text probably goes away. The imaging page's "the source itself" case moves to the same pattern as well. It refuses with "image_on_source" before the replace question and then the user cancels, so its row loses the Yes answer.